The server has no way to let a handler return and give its answer later. Each call holds a handler thread until it is answered. Nothing tells a handler that its caller has hung up. A proven caller can also keep an unbounded number of calls open across all their states: waiting for body room, being read, being handled, or awaiting an answer. The costs of those calls grow without limit.

I want handlers to be able to hand the answer on and end. The handler should learn when the caller is gone. Each proven caller should get a bound on its open calls, with anything past that bound answered 503 at once.

Today `CallerRoom` bounds three things per proven caller: bodies being read or held, their bytes, and bodies waiting unread for room. A body past the waiting bound gets 503. Nothing counts calls as such. A caller can keep many requests open that sit outside these counts, such as zero-length bodies or calls whose handlers block. `handle` runs on a thread of its own and must answer before it returns, so a long wait costs a thread per call. If the socket dies during handling, the handler never hears about it.

I am adding a `calls` field to `CallerRoom`. It counts every open call of a proven caller, from the head to the answer, and one past it is answered 503 at once. I claim the slot right after the head is judged proven, before body room is sought, so waiting calls count too. The claim is released when the answer is taken, before the caller can see it, so a fast follow-up call is not refused. I could have folded this into `waiting` or `bodies` instead. That would miss the calls that hold no body and the ones awaiting a later answer.

The handler will be able to call `answer_later`, return, and hand off a token. The I/O thread then writes the answer when it arrives. That answer may arrive while the handler is still running; it then has to be kept and written after the handler returns. An answer for a call that is no longer current must be dropped. Since the I/O thread already watches the connection, closing it requests stop on the call's `caller_gone` token. Eviction must also skip connections that are awaiting an answer, not just those being handled. The header comments on `handle` and on `HttpServer` need to say all of this.

Tests should pin down several behaviours:
- a handed-on answer is written from another thread;
- calls past the bound get an immediate 503;
- a slot frees once the answer is taken;
- hanging up fires `caller_gone` both while a call is being handled and while it awaits its answer;
- an awaiting connection is never evicted.